When the tab strip is narrower than its captions, the tabs spill past its width and the strip has to scroll, so some captions are out of sight. Every caption should stay fully visible and legible across the strip's width, with less spacing and a smaller font where needed.

Today TabStrip sizes each tab as the caption's text advance plus twice the fixed kPadding of 9 pixels, plus 2. Height() picks a font that fits the strip's height and never looks at width. Once the tabs together are wider than the strip, QTabBar falls back to its scroll buttons, and the tabs past the edge drop out of view. I want the strip to fit itself when it resizes and when Height() changes the font. I keep the height-fitted font as m_designFont so shrinking always starts from it and never compounds. First I share the spare room out as padding, but not below kMinPadding, because cutting spacing costs less than cutting type. Only then do I step the font down, by pixel size or by point size depending on how it was given, stopping at a legible floor.

A mutable m_padding replaces kPadding in both tabSizeHint and paintEvent. Otherwise the tabs would be laid out with one spacing and drawn with another. When the padding or font changes, the laid-out captions are stale, so I clear m_captions and call updateGeometry and update. I skip this when nothing changes, which stops resize events from looping.

A strip with no tabs or zero width does nothing. If even the smallest font overflows, the loop stops and the scroll buttons take over, which is acceptable.

A test should narrow the strip and check two things. The summed tab widths must fit its width. Widening it again must bring back the design font and full padding.